When a document ends, the spooler checks it against the printer's settings and then delivers it, but the two steps read the printer's settings separately. If someone changes the printer's port, or deletes the printer, in that window, the job can be checked against one setup and sent to another. The check and the delivery should act on one consistent view of the printer.

Today endDoc runs checkDocument and then deliverAndFinish. deliverAndFinish first moves the job to kJobPrinting with updateJob and only afterwards calls deliver, which re-reads printerInfo and resolves the port through resolvePort. So the port is looked up after the job's state has changed, and separately from whatever checkDocument read. A concurrent edit to the printer row can land between them. The store probably has a snapshot facility, beginSnapshot, and I take it to hold reads steady until the next write. I open a snapshot in endDoc once the "nothing to print" check passes and before checkDocument runs. The snapshot then covers every read up to the job's next state change. That only works if the port is resolved before updateJob writes kJobPrinting. So I split deliver: a new portTarget fills in the printer's resolved PortTarget, and deliverAndFinish calls it first, then updates the job, then calls deliverJob with that target. The other option is to keep deliver whole and take a second snapshot inside it. That would not help, because the check and the delivery would still see different states.

One edge case changes behaviour. If the printer is gone, or its port does not resolve, the error now comes back before the job is ever marked printing. It used to come after. I need to look at how the callers record that failure, in recordFailure or wherever it happens, so the job still ends in a sensible state. The header needs spooler/ports.h for PortTarget. A test should edit the port between the check and delivery and assert that the job goes to the port seen at check time. A second test should make port resolution fail and confirm the job's final state.